The request-handler tests still open the raw SQLite database directly to drop and rebuild a maximally wide answers table. They also use the old out-parameter error style for starting the writer and building the form source. Meanwhile the writer, the form sources and the store now report through Result values, and the raw database class is going away in favour of a private connection. The tests should use only the public store and the Result API. They should also check that a submission aimed at a table that does not exist fails as not found instead of being silently accepted.

Today `init()` starts the `AnswerWriter` by passing a `QString` error by pointer. It picks the form source with a ternary between `formsInStore(db, &error)` and `formsInFolder(path)`, then checks the unique_ptr. `answersTableAsWideAsATableCanBe` goes around the store. It opens `AnswersDatabase` on the file, drops `tbl_wide`, recreates it with `columnLimit()` TEXT columns in one CREATE statement, and later drops it again through the same handle to cut off a streaming response. `aRepeatedTokenIsStoredOnceWithItsArrival` reads `outcome` and `rowId` straight off `WriteResult` and compares them against `WriteResult::Stored` and its sibling values.

The need comes from elsewhere in the codebase. `AnswersDatabase` is being replaced by an internal `SqliteConnection` behind `SqliteAnswersStore`, so tests can no longer include it. Start functions now return `Result<void>`. `WriteResult` now wraps a `StoredSubmission` whose outcome enum holds `Stored`, `Repeated` and `Replaced`, so the fields are reached through `->`. The tests have to follow these APIs or they stop compiling.

For `init()`, I use `QVERIFY2` on the Result and build the message only when it failed, since `error()` on a success is not meaningful. The two branches of the form-source ternary need a common type. `formsInStore` already returns a `Result<std::unique_ptr<FormSource>>`, while `formsInFolder` probably still returns a plain pointer, so I wrap the folder one in the Result explicitly. The handler then takes `std::move(forms).value()`.

For the wide table, I could keep a raw connection through the private header. But that couples a server test to SQLite internals, which is the coupling I want gone. The store already offers `restoreColumns` with `AnswersStore::Restore::Repair`, which puts back a full column list on an existing table, and `dropTable`. `tbl_wide` already exists from the form written by `FormBuilder` with its single column Q0. So restoring Q0…Q(limit-1) in repair mode should widen it in one go without dropping it first. It stays limited to the file case by the existing skip, and the last column name still comes from `columnLimit() - 1`. The streamed-response part stays as it is, except that the table is dropped through the store. The store-level test does the same for its own wide table, first creating it with `createTable` and then restoring columns, because per-column adds are slow.

In the repeated-token test, besides the mechanical `->` changes, I want to pin down the new error path. I take a submission identical in shape to the others, point its `table` at `tbl_nosuch`, and check that `write` yields `failedWith(Error::NotFound)`. This sits before the row count check, and the count must still be 2. That confirms the failed write neither added a row nor disturbed the corrected row, whose Comments must still be "b". The arrival and change timestamps of the first row then go through the same checks as before.

Edge cases to keep in mind: the repair restore must accept a column list that includes the existing Q0 without complaint. `columnLimit()` is the store's own bound, so the table is exactly as wide as allowed. The drop mid-stream still has to make the response stream report failure, since only the way the table is dropped has changed. Dropping the `AnswersDatabase` include is part of this too.